Raster captions in the video processor context are only rendered when someone has registered text hooks: a processor factory, a destroyer, size getters and setters, and a render function. If those hooks are missing, no text processor is made and static captions silently vanish from frames. That indirection also makes the raster caption path awkward to test. The raster text path should always be part of a rendering context. The indirection should remain only for the animated caption engine, which still lives in its own library.

A context should also be able to ask for a specific number of device worker threads.

Today the header's TextHooks struct carries createProcessor, destroyProcessor, processorTargetSize, setProcessorTargetSize and renderTextClip. The context calls createProcessor in init. isReady accepts a missing processor when no hook is set. resizeTextProcessor and drawTextClip go through the hooks too. renderTextClip is handed the whole VideoProcessorContext, so the text code depends on all of it: the engine, the options and the per-clip render states.

I want to construct TextProcessor directly and delete it in shutdown. I'll drop those five hooks and keep only the animated-engine hooks, rewording the comment to match. isReady then requires textProcessor outright. To keep the raster text code from reaching into the full context, I'll forward-declare a narrow TextClipContext interface. The context owns an implementation in a unique_ptr, built in the constructor, and exposes it through textClipContext(). The interface gives access to the dxengine, the option bits, and reading and writing named clip textures. Reads use existingClipState so that a lookup doesn't create state. Writes use clipState. Passing the context itself would be simpler, but the narrow interface lets the text code be tested with a fake. The unique_ptr needs the full type where the destructor is defined, and the source file includes the header for it.

I'm also adding an int deviceThreads, defaulting to 0. When it is positive, createDevice replaces the created device with gfx::Device::create(deviceThreads). When it is 0, the graphics layer's default applies. This probably needs a check that the replacement keeps what the helper set up.

Tests should register the caption resources and confirm that a context reports ready without any hooks set. A plain caption should render into its slot. Textures set through the interface should show up in the clip's state.